Setting a hotkey to a long run of digits, such as `CmdMove.ResearchHotkey=1234567890`, is accepted today even though the key's slot has limited room. The value should be refused as a usage error, exit status 2, like other malformed hotkeys, so an oversized value never reaches the file.

In `IsHotkeyValue`, any all-digit string passes at once, whatever its length. Only the letter-and-comma form is bounded, by the `value.size() > 5` test. So `ParseAssignment` lets a ten-digit key code through for any `upperCased` key. The length limit really belongs to each key, in `info->capacity`, and `IsHotkeyValue` has no access to it. So I add the check in `ParseAssignment` instead of putting a fixed digit limit in the validator. I reject `value.size() >= info->capacity`, so a value exactly as long as the capacity also fails, probably to leave room for a terminator. The existing "not a hotkey" message stays as the reply. I also fold the separate empty-value check into the digit test, because `all_of` over an empty range is already true, so empty values are still accepted.

The test pins down that a ten-digit `ResearchHotkey` value exits with 2 and prints nothing to the expected stream, matching the neighbouring bad-hotkey cases.